Numeric fields refuse values with more than 15 significant digits at their precision, even when the field is wide enough. This breaks real data: 16-digit record ids, such as ids of site 901, and amounts like 99999999999999.5 at two decimals are rejected with the width message. Values travel as texts and as extended-precision numbers that hold more digits exactly, so the limit should be 18 digits.

Today TValidate::kMaxExactDigits is 15. Its comment says the engine's numbers are doubles and texts holding 15 digits exactly. So a value that fits the field's width but needs more than 15 digits at the field's precision is refused with the field's width message. In the tests, 99999999999999.5 at width 15 and 2 decimals is refused, and so is 1E16 at width 20, 0 decimals. The assumption behind the limit no longer holds. Values move as texts and as extended-precision numbers, which hold 18 decimal digits exactly. Record ids of 16 digits pass through that path, so the 15-digit cap refuses legitimate ids. I raise the constant to 18 and rewrite its comment to give the real reason. I keep a cap rather than dropping it, because past 18 digits the engine still cannot carry the value exactly.

The tests and their header comment need to move with this. 99999999999999.5 at 15,2 should now be stored rounded as 99999999999999.50. The "fits the width, not the engine" case needs a value past 18 digits: 12345678901234567.5 at 20,2 is 19 digits at that precision. A 16-digit id, 9010001000000001, at 20,0 should be stored unchanged. 1E18 at 20,0, which has 19 digits, should still be refused. This pins the boundary on both sides.